Fitting a model to the GL view gives a wrong scale when its bounding box is enormous. With side lengths around 1e154 the scale overflows even though the box diagonal is a perfectly representable double. The model should still be centred and scaled by its true diagonal.

GLCentreAndScale takes the bounding box, centres on its midpoint, and sets glScale to 0.8 times the box diagonal. It gets the diagonal by squaring the side lengths, summing them and taking the square root, once for the XY diagonal and again with Z. Beyond roughly 1e154 a squared side exceeds the double range and becomes infinity. The square root then stays infinite, so glScale is infinite although the real diagonal fits easily. Swapping the nested sqrt for std::hypot fixes this, because hypot computes the same length without overflowing the intermediate values. Nesting two-argument hypot keeps the XY-then-Z structure. The existing fallback that treats a degenerate box as unit scale still works, because an empty box gives a diagonal of 0.

A test case should pin a flat 1.5e154 by 2e154 box. Its centre is (-0.75e154, -1e154, 0) and its expected scale is 0.8 × 2.5e154. The existing small-box cases should keep passing unchanged.